In a host's parameter list or automation lanes, the three master EQ frequency parameters all show up with the same title, "Master Frequenz". The plug-in's own panel makes clear which band each one belongs to, but a host shows only the title. Each of these parameters should name its band, Tief, Mitte or Hoch, so users can tell the three apart.

The host name of every master parameter is built as the translated group, a space, and the translated label. In the German master table this gives group + " " + label. The low, mid and high EQ frequencies are all labelled "Frequenz" because the panel shows them under their band's column. In a host that column is missing, so mEqLowFreq, mEqMidFreq and mEqHighFreq all get the same title. I don't want to rename the labels themselves, because the panel should keep the short "Frequenz" under each column. Instead, when the layout is created, I insert the translated band word between the group and the label for these three ids, and only for them. This gives "Master Tief Frequenz", "Master Mitte Frequenz" and "Master Hoch Frequenz". Every other parameter keeps its current name.

The parameter test in this file checks each parameter's getName against the table's name column. That column now stops matching for three rows. I keep the table as it is, since its name column still matches the panel's group-and-label wording. I adjust the column's comment and add a small helper that returns the band-qualified German title for those three ids and the table name for everything else. The test still covers all 68 parameters, in order, with their defaults and texts. The English build probably needs a look too, so that the band words get translated.